After a result is acknowledged, the scored guess stays on the board so that OK can score it again or the player can edit it. But in keyboard play, typing a digit finds no empty slot and does nothing. The player has to press Clear or Backspace four times before starting the next guess.

The first digit typed after a result, with the board still as the result left it, should start a fresh guess in the first slot. The old guess stays in the history, and the marks stay on their tiles. If the player has already changed the board, digits should behave as usual.

Today `typeDigit` looks for the first slot holding `noDigit` and places the digit there through `placeTile`. After `acknowledge` on a result, the board still holds the full scored guess, so `typeDigit` fails. Nothing in `Game` remembers that the board is untouched since scoring, so it cannot tell "the old guess is sitting there" from "the player filled the board on purpose". I need one piece of state for that, `m_scoredGuessLeft`.

`acknowledge` sets it only when the phase is still `composing` and the announcement is a result. A reveal or a crack ends the game, so their slots are not a guess to replace. Every edit that makes the board the player's again has to clear it:
- `placeTile`
- `eraseLastDigit`, only when it actually empties a slot
- `clear`
- `exchangeSlots`, but only when `from != to`, because a slot dropped on itself changes nothing

`start` and `resetToIdle` reset it too. `markTile` leaves it alone, since marks do not touch the slots.

In `typeDigit`, when the flag is set, the phase is composing and the digit is valid, I empty the slots and hand off to `placeTile(digit, 0)`, which also clears the flag. I do not clear the board inside `acknowledge` itself, because OK must still be able to score the same guess again.

A test should score "5678" with a mark on 9, then type 9. After no prior move, after a mark, or after a self-drop, the board should read "9...". After Backspace it should read "5679", and after Clear "9...". In every case the history keeps the one line, the mark stays and `triesTaken` is unchanged. The header comment on `typeDigit` needs a sentence describing this.